When the display connection breaks mid-run, because the X or Wayland server dies or a remote session drops, the app just exits. Conversion tools keep running and half-written output files stay on disk. The app should stop its conversions and remove unfinished files in this case too, as a normal quit does.

Today main wires SIGTERM, SIGINT and SIGHUP to a quit that removes jobs, ends the tools and deletes partial outputs. A lost display takes a different path. The X and Wayland platform plugins call exit(1) from inside the event loop, so app.exec() never returns and none of our teardown runs. One hook that still fires on that path is an atexit handler. So in this header I declare a pair of functions: one arms a std::function clean-up, one disarms it. That needs <functional>.

The handler has to run only once, so it takes the function out before calling it. It must not touch the windows. The main.cpp clean-up only refuses new alerts, calls applicationWillTerminate and kills every tool. I disarm right after exec returns normally, so an ordinary quit does not clean up twice. A test should check three things. An armed clean-up runs on exit(1). A disarmed one does not run. A second exit path does not run it again.